The HR frame benchmark has its own fake stick: a private transport that acknowledges every command and a provider that hands that transport out. The tests already have a scripted stick that does the same job, so there are now two fakes that can drift apart. The bench also waits for the configuration chain by spinning the event loop a fixed hundred times and hoping that is enough. The bench should run on the same scripted stick the tests use, and it should wait until the chain has actually settled, so that bench and tests exercise one shared fake.

Right now the bench file defines BenchTransport and BenchProvider. BenchTransport decodes every frame written to it and skips reset-system messages. For every other message it queues a channel response carrying the channel byte and the message id with a zero code, and it exposes deliver() to push broadcast frames as one bytesArrived. BenchProvider opens only index 0 and remembers the last transport in `last`. After the START click, run() calls processEvents a hundred times, then checks `sticks.last` and `ChannelOpen`.

The problem is duplication plus a guessed wait. The test suite already has a scripted stick for the finder tests. The fixed count of 100 event-loop turns is a guess. If the chain ever needs more queued round trips, the bench fails with "the channel did not open" for reasons unrelated to what it measures. Keeping a second fake also means the bench could quietly diverge from how the tests model a stick's answers.

I'll build the bench on test::ScriptedStickProvider and give its stick the test::acknowledgeEverything responder. That should reproduce BenchTransport's "no error to everything" behaviour, though I still need to check that it skips the reset the same way and queues its answers rather than replying synchronously. The finder sends its next command from inside the handler of each answer, so a synchronous reply would nest the whole chain. The wait becomes sticks.stick().settle(), which should run until nothing is pending instead of a fixed count. The check becomes lastLink(), and the broadcast transport is the ScriptedTransport it returns. The bench keeps a plain reference to it across the whole sampling run, the same way it used BenchTransport, so I should confirm lastLink() stays valid for that long.

Every deliver() call becomes sayBytes(). That covers timeBroadcasts, countBroadcasts and the fill loop that grows the log to each size. For the timings to stay comparable, sayBytes has to emit bytesArrived synchronously, as deliver did. If it queued the bytes, the no-repaint figure would time almost nothing, because the frame's work would only run at the next processEvents. That is the edge case that matters most here, and I need to verify it in scriptedstick.h before relying on it. The callgrind path depends on the same assumption.

The header comment has to describe the scripted stick in place of the bench transport. The bench needs scriptedstick.h included and `using test::ScriptedTransport`. The build has to give the bench access to that test helper, which is probably a CMake include path or a library link I still need to check. The ant message headers are still used by broadcastFrame, so they stay.

Nothing new needs a unit test, since the scripted stick is already exercised by the test suite. The bench's own guard, failing with a message when the channel does not open after settling, is the check here. I'll run the bench once for both the before and after panes to confirm the channel opens, the lines grow to each requested size, and the figures land where they did with the old transport.